When the settings file is a folder, a named pipe, unreadable, or too long, the viewer today either hangs or quietly ignores it. Users should be told what is wrong and still get a window. Several bad lines should not mean clicking through a stack of boxes on Windows.

Today `RunViewer` asks `platform.ReadFile` for at most `kLongestSettingsFile` bytes and gets back only an optional string. Nothing means the file is skipped, so a missing file, a permission error and a folder all look alike and none is reported. On X11, `open` without `O_NONBLOCK` would also wait on a named pipe with no writer, before any window shows. A file longer than the limit is cut without a word. Then every warning from `ParseSettings` goes to its own `Tell`, and on Windows each `Tell` is a separate message box.

I am moving the platforms over to a `FileText` result that carries the state, the text, whether it was cut, and the system's reason. A `SettingsFromFile` step turns that into `ReadSettings`. It probably stays silent for `kMissing` and warns for the other cases. I am not keeping the optional and logging in each platform, because the wording should be the same everywhere.

In `RunViewer` I join all warnings into one message, one line each, every line prefixed "straight-four: ". If there are none, `Tell` is not called at all.

The wine test should pin down that a bad line gives one box and the window still opens afterwards. The recording platform should check that it reports `cut` correctly for a file of exactly `longest` bytes as well as a longer one.